The tempo slider only gets a usable range, and only hands keyboard focus back to the score after a drag, when the playback feature sets it up. The slider's owner should set up both itself, so the slider never reaches 0 and always fits every metre's default tempo.

Right now the PlaybackFeature constructor looks up window.TempoSlider(). If there is one, it sets the range to 20–400, with a comment saying the tempo can never reach 0 and holds every metre default up to 360. It also connects sliderReleased so focus returns to the main canvas through view->Canvas(document::kMainCanvas). That makes a property of the slider depend on a feature being built around the window. Without it, the slider keeps QSlider's default range, which starts at 0 and stops short of 360. I could leave the setup here, but the limit belongs with the widget, so I will move the range and the focus return to the score window that creates the slider, and drop them from this constructor.

The focus behaviour must not get lost in the move. The score window probably needs its own way to reach the main canvas, and I still need to check that. The playback test should read the slider through windows->Score()->TempoSlider() and require a minimum of at least 1 and a maximum of at least 360, rather than exact bounds.